Once a company holds a trip sheet numbered 32767, every new trip sheet for that company is refused as "numbers exhausted", even when almost every number below is still free. A single sheet at the top of the range must not stop the company's numbering. After the highest number is reached, new sheets should take the lowest free number, and numbering should be refused only when every number is actually used.

Right now prochainNumero reads MAX(ennume) for the company and returns that value plus one. If the maximum is 32767 or more, it throws numerosEpuises. So one sheet entered or imported at the bound blocks the whole company. The batch writer ecrireEnveloppes has the same check on its own running plusHaut.

I'll move the decision into numeroSuivant, which takes the set of taken numbers, the highest number and the company. Below the bound it keeps returning the highest plus one, so ordinary numbering does not change. At the bound it scans from 1 upward for the first free number and throws only if none is free. A `repris` out-flag says whether a number was reused, so the batch path can report which sheets got one. prochainNumero queries the DISTINCT numbers only once the bound is hit, so the normal case costs no extra query. In the batch, each assigned number has to go into `pris` and raise plusHaut, so two sheets in the same run never get the same number. Tests should cover: highest below the bound, exactly 32767 with gaps, the full range, and several sheets in one batch.